Simulated scenarios take a main display ID from the coreGraphics section and cast it straight to a 32-bit unsigned value. A negative or oversized number quietly wraps into some other ID. The scenario should reject any value that a display ID cannot hold, and the error should name the key.

At present makeSimulatedCoreGraphics reads "mainDisplayID" with simulation::integerValue and a default of 1, then static_casts the result to std::uint32_t. Nothing checks the range, so -1 or 2^33 turns into an unrelated display ID and the scenario runs on with the wrong value. The scenario helpers elsewhere are moving to an integerValue overload that takes a minimum and a maximum. I will pass 0 and UINT32_MAX here, so the helper reports the error with the key path, the same way it does for the other sections. I prefer this to a local check, because the old hand-rolled unsignedValue check is now being folded into that helper too.

Once the helper bounds the value, the cast stays but can no longer wrap. Using UINT32_MAX needs <cstdint>. Tests should cover these cases: a missing key gives 1, 0 and 4294967295 are accepted, and -1 and 4294967296 each raise a ScenarioError that names coreGraphics.mainDisplayID.